The Win32 window-system backend keeps its own private helper for turning a mouse button into its shift-state flag. In two places it also spells out the left/right/middle button mask by hand. The same mapping probably exists, or is needed, in shared toolkit code, so it can drift between backends. The backend should use the toolkit's common button-to-flag mapping and button mask, and mouse-button handling should stay exactly as it is.

Right now the Win32 backend has a file-local FlagOf that maps TMouseButton::Left, Middle and Right to ssLeft, ssMiddle and ssRight, and 0 for anything else. OutsidePress uses it to build e.Shift. Separately, Button checks whether every button is released with (ssLeft | ssRight | ssMiddle), and CaptureLost strips buttons from the held state with the same literal mask. That is three copies of one piece of knowledge in this file alone. Other backends probably carry similar copies.

I'll delete FlagOf and call the shared ButtonFlag instead. I'll also replace both literal masks with kMouseButtonFlags. I'm assuming both are defined in a common header that this file already includes, or will include; that still needs checking. Before swapping, I need to confirm that ButtonFlag returns 0 for unknown buttons the way FlagOf does. I also need to confirm that kMouseButtonFlags is exactly ssLeft | ssRight | ssMiddle. If the mask contained more bits, the drag-release test in Button would change behaviour, and so would the stripping in CaptureLost. I'm not making the mapping a member of TWin32WindowSystem, because the point is to have a single definition across the toolkit and not a per-backend one.

Nothing else in the logic changes. The drag state is still cleared only when no button flag remains. CaptureLost still picks Right only when the right button is held and the left is not. A test should check three things: that a replayed outside press carries the right button flag in Shift for each button; that releasing the last button ends dragging and releases capture when there is no popup; and that a capture loss passes a shift state with no button bits.